The TCP client's host lookup checks for "localhost" by upper-casing the name with locale-dependent character conversion. Under some locales a plain "localhost" might not be recognised. The check should fold ASCII letters the same way, whatever the locale, and match how the rest of the networking code compares text.

Right now LookUpHost copies the name, runs std::toupper over every byte with std::transform, and compares the result to "LOCALHOST". std::toupper follows the current C locale, so in a locale that maps 'l' to something other than 'L' the match can fail. It also builds a throwaway string just to compare. The header list and the other text parsers already use shared ASCII helpers from AsciiText. That header now belongs under platform, so I update their includes to the new path. TcpClient should call EqualIgnoringCase(name, "localhost") from there rather than keep its own case folding. That also lets me drop the algorithm and cctype includes.

Everything else stays the same. A dotted quad is returned as is, and any other name goes to TSocketStack::GetHostByName, and LookUpHost throws ESocketError when that gives an empty answer. A test should check that "localhost", "LocalHost" and "LOCALHOST" each give 127.0.0.1, that near misses such as "localhos" or "localhost." are not treated as loopback, and that the dotted-quad shortcut still returns its input.